Parsing the trace path from the settings text relies on every caller of SimTrim remembering to null-terminate the trimmed result. Forgetting it yields keys or section names with trailing junk. Trimming should produce terminated strings on its own, so parsing stays correct without caller bookkeeping.

SimFindTracePath trims each line, each section name and each key with SimTrim, and after every call writes a '\0' at the returned pointer plus the returned length. That only works because each caller remembers to do it. Comparisons such as SimEqualNoCase against "Library" and "Trace" read up to the terminator, so one missed write means stale trailing characters from the buffer take part in the comparison. I want SimTrim itself to write the terminator after shrinking the length, which needs a look in its own definition. Then the three manual writes here become redundant and I can drop them.

Edge cases to keep in mind: a whitespace-only line must come back with length zero and the terminator at index zero, so the n == 0 check still skips it. For "[]" the name length is n - 2, which is zero, and that must still trim without underflow. The value is trimmed with the same helper, so it will also end up terminated. Any other SimTrim callers should be checked for the same redundant writes. Tests should cover padded section headers like "[ Library ]", keys with spaces before '=', blank and whitespace-only lines, and comments that start after leading whitespace.